Today a run opens an existing output file and empties it before any result exists. If the run fails, that file is lost, and a failed /w run can leave a half-written NAME.new beside the input. The result also gets only the input's owner and permission bits, not its access control list or other extended attributes. The input is always opened for writing, so a read-only input cannot be read, and a FIFO input blocks before the tool can look at it. A failed run should leave an existing file untouched, leave no partial or hidden file behind, and give the result everything the input has besides its bytes.

Right now `createFile` opens a name for writing and creates it if needed. The caller, `openWriter`, tries an exclusive create first. On EEXIST it opens the existing file, stats it, and refuses only when it turns out to be the input. `emptyIfRegular` then cuts a regular file to zero. From that point the old content is gone, whatever happens later. With /w the run writes NAME.new, checks it with `replaceable` (an lstat compared against the open descriptor), and uses `renameReplace` to put it over the input. `copyPermissions` carries over the owner and mode, and `syncFolderOf` syncs the folder by name. The create, the rename and the folder sync work on path names, and the file the tool writes can be seen at its final name long before it is complete.

What I want is for the result to be built without a name and named only once it is whole. On Linux, O_TMPFILE in the target folder gives exactly that. `linkUnnamed` can attach it through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH when /proc is missing. If the link target is taken it fails with EEXIST, so the caller can link to a private name and then rename it over the target. Some file systems cannot make an unnamed file, and older kernels read O_TMPFILE as O_DIRECTORY and answer EISDIR. I map that to EOPNOTSUPP so callers can fall back to `createExclusive`, which uses O_EXCL|O_NOFOLLOW with mode 0600. All of this is done relative to a folder descriptor from `openFolder`, so renames, removals and the final sync (`syncFolder`) act on the same folder even if a path component changes underneath. That replaces the path-based `renameReplace` and `syncFolderOf`.

The new file starts out as 0600 and gets its real mode only at the end. For a fresh output, `setMode` applies the input's bits masked by `creationMask()`, the way a copy would. For /w, `copyAttributes` copies owner, mode, the ACL and the other xattrs from the input descriptor, which is why it takes `fromFd` as well as the stat. Both count as a new fault kind, Attributes, and linking gets its own kind, Link. That way tests can fail those steps on their own instead of piggybacking on Stat, as the "permissions" case at Stat 4 does now.

For the input, `openInput` opens with O_NONBLOCK and stats before deciding anything. A folder fails with EISDIR. With `regularOnly`, used by /w because only a regular file can be replaced, anything else fails with EINVAL. A FIFO has to be reopened through /proc/self/fd without O_NONBLOCK, so that reads wait for a writer and end only when all writers are gone. Any other file just has O_NONBLOCK cleared. Only the size change ('z') needs write access, so the caller asks for update only there, and 'j' and 'z' skip creating an output at all.

`guardStandardStreams` makes sure descriptors 0 to 2 are open, on /dev/null where they were closed. Without it, a file the tool opens could land on one of them and receive stray output. `statName` and `resolveName` cover the remaining name lookups. `createBeside` can then refuse a name that leads back to the input before anything is created, rather than after opening it.

The fault-injection test should now record exactly which names remain in the folder after each failure, not just whether the input survived. That pins down both halves of the goal: nothing existing is lost, and no partial or hidden file is left behind. New cases should cover failures at Link and Attributes, and probably the fallback path taken when the unnamed create reports EOPNOTSUPP.